Talking to a mail server on the same machine or local network is slow. Every reply, even one that arrives within a few milliseconds, costs a full pass through the Qt event loop before the socket operation can continue. A chatty dialogue of many short commands therefore crawls. Replies from a fast server should be picked up promptly, and open windows must still repaint and respond during the dialogue.

Today, waitForEvents, when it has a socket and an operation in progress, enables the read and write notifiers as requested. It also starts the heartbeat timer if it is not already running, and then presumably runs the event loop until a notifier or the heartbeat fires. That round trip through the loop dominates when the peer answers almost at once. My plan is to poll the stream handle directly for a couple of milliseconds before falling back to the notifier path. I do this only when operationDepth_ is positive, we are not still connecting, and read or write is wanted. If the poll reports the socket ready, I return straight away.

To keep the UI alive, I call QCoreApplication::processEvents only when at least 10 ms have passed since the last event pass. That time is tracked in a new lastEventPass_ member in the header. The slow path stamps lastEventPass_ too, because it is about to run the loop anyway. I am not replacing the notifier path entirely, because slow servers still need the heartbeat and a blocking wait. A test should check that a fast local server completes many round trips without stalling, and that queued events still get processed during a long fast exchange.